An adapter that hears its own transmission hands the request frame back on the receive side. Today the exchange takes this echo for a burst still running on the line and drops the device's real answer until a quiet gap. Echoed requests should not cost the answer.

Right now exchange writes the frame and then calls resetRx(wait.silenceMs). If a chunk arrived less than quietMs before the reset, resetRx treats it as a burst that started before the request went out and drops chunks until a gap of quietMs. An echoing adapter stores the request bytes right after the write, so they look exactly like such a burst, and the reply that follows is dropped. My fix is to note rxCount() before the write and pass the frame and that offset to resetRx. When the bytes stored from that offset on are the frame itself, or a prefix of it, I set quietMs to 0 so nothing is dropped. I prefer this to turning burst dropping off for every link, because real stray bursts should still be discarded.

The comparison has to be bounded. The offset must be below RxCount_, the stored tail can be no longer than the frame, and an empty frame never counts as an echo. The test stores the echo inside onWrite, before the reset. A device thread waits for the reset and then sends a reply. The test checks that the answer equals the reply and that droppedBytes() stays 0.